A slide show needs each picture file in the form it actually shows: a JPEG kept as its bytes so it can be decoded at the size its place needs, and any other format decoded upright once. Today only a one-shot compose-to-screen path exists. A reusable way to load such a picture is wanted, so that shows and tools take pictures the same way.

Today ComposePictureFile sniffs the format itself. It decodes non-JPEGs with DecodeUpright, places them with PlacePicture and ComposeOnScreen, and hands JPEGs to ComposeJpeg. That gives a composed screen and nothing that can be kept and shown later at other sizes or fits. The gfx side is gaining TShowPicture, a JPEG byte vector or an upright bitmap, and ComposePicture, which picks between the two paths. So I am adding a loader, ReadShowPicture, next to DecodeUpright. It takes the bytes by value so a JPEG's buffer can be moved in without a copy. Anything else goes through DecodeUpright, whose EError propagates, as the header comment promises.

ComposePictureFile should then send non-JPEGs through ComposePicture rather than duplicate the placing. The header needs <vector> for the by-value parameter. A test should pin down three things: a JPEG is stored byte-for-byte with an empty Upright, a PNG or similar comes back upright with no Jpeg, and garbage raises EError rather than yielding an Empty() picture.